The type listing of the application-config CLI (acfg typen) leaves out the function-page and payment-page configuration types: 32, 99, 97, 100, 35 and 36. Users cannot see or edit these pages. They should be listed like the other types and supported, without needing a database.

Today TZEV_ACfg_VerkFrames_Registrieren registers frame and data classes one type at a time, for example 71, 38 and 3. The type listing is probably built from these registrations, so types with no registered class never show up. The six function-page and payment-page types all share one structure. Because of that, I want a single view frame, TZEV_ACfg_FnktPagesView, and a single data class, TZEV_ACfg_Verk_FnktView. I'll register both for each type in a loop over TZEV_ACfgType_Erw values. That beats writing six nearly identical RegisterACfgClass calls or six subclasses. The new headers must be included. The display names in the catalogue, such as "Funktionsseiten der Erfassung" and "Zahlungsmittelseiten der Kartenzahlung", still need a check against the registry.

In the CLI process test, I'll extend the expected lines so that each new type appears with its exact name and "ja\tja" in both flag columns. The existing check that the demo database file is not created must keep holding, because the listing still has to run without a database.